A query that edits its rows asks the database engine what the target table is made of, meaning its primary key and its columns. It appears to ask this again at every post and every delete, although the answer cannot change while the query stays open. That adds needless round trips on every write. The answer should be fetched once each time the query is opened, reused for all inserts, updates and deletes until it closes, and fetched again on the next opening. A test should hold this in place.

Writing an edited row needs two facts about the table the rows are written to: its primary key, from `primaryKey`, and its columns, from `tableColumns`. As far as I can tell, `Query` looks these up when it builds each `RowWrite`. An open query's result and its target table are fixed until it is closed, so every lookup after the first repeats the same question. I want these facts settled once per opening and kept with the open query, then dropped on `close` so the next `open` asks again. That also covers a table changed between openings, or a different `setUniqueTable`.

The test has to count the engine calls that `Query` makes. Wrapping one engine directly is not enough, because the connection closes its engine when it goes idle and opens a new one through `makeEngine`. A count held by a single engine would lose calls across that gap. I will subclass `Connection`, override the protected `makeEngine`, and wrap whatever the base creates in a `CountingEngine`. That wrapper forwards every call and increments a counter shared by reference. `makeEngine` is const, so the counter on `CountingConnection` must be `mutable`. Only `primaryKey` and `tableColumns` count. `select`, `execute` and the row writes just pass through, so the count measures schema lookups and nothing else.

The test opens `prikaz_come_slushatel` on the working demo connection and posts one change. It records the count at that point as the cost of one opening and checks that it is above zero, so a wrapper that never fires cannot pass by accident. It then does a second update, an append and post, and a `deleteCurrent`, which covers every kind of write. The count must stay unchanged through all of them. After `close` and `open`, one more post must bring the count to exactly twice the first figure. That shows the cached facts are dropped on close and fetched again, not kept for good and not fetched more than once.

The implementation probably needs to gather the target's key and columns at the point where the first write needs them, or at open, keep them in `Query`, and clear them in `close`. Doing it lazily keeps a read-only open from paying for lookups it never uses. The test allows either choice, because it takes the per-opening figure only after the first post. I also need to check that a failed open leaves nothing cached.